Lines laid out for the deck are cut at the generic data-line limit, not at the length of a card the input reader actually holds. A number with no blanks that is longer than a physical line, such as an exact quotient, is also written whole past 78 characters. Written decks should read back exactly as intended.

Today put_laid_out squeezes the line with squeeze_line, which always truncates at data_line_capacity. That limit has no tie to what the reader stores per card, so a laid-out line can lose text the reader could have held. I want the cut to follow InputCard::capacity, so I give squeeze_line a capacity parameter. It defaults to data_line_capacity, which leaves the other callers as they are, and only put_laid_out passes the reader's size. The header then needs input_reader.h. Adding a second squeeze function would duplicate the token and zero-trimming logic, so a parameter is the better fit.

Longer lines expose a second problem. When write_wrapped_line finds no blank in the next piece, it breaks out and writes the rest whole. A long number then produces a physical line over 78 characters. Instead I cut such a piece at physical_line_text, end it with a backslash and go on from there. This relies on the reader joining continued lines exactly at the backslash without adding a blank, and I still need to confirm that. The comments in the header need updating too. Tests should check that a laid-out line is cut at InputCard::capacity, and that a digit run longer than 78 characters wraps into full pieces and reads back unchanged.